The test file for the Turtle/LV2 helpers has hand-laid tables, such as the float-to-text rows in TurtleDecimal, that the formatter reflows and mangles. We want the formatter to leave these tables alone so each row stays readable and diffs stay small.

The tests put expected values in inline tables. One example is the rows array in TurtleDecimal.ReadsBackAsTheSameFloat, which pairs floats with their Turtle text: 6.0f with "6.0", -60.0f with "-60.0", 0.001f with "0.001", and so on. clang-format treats these braced lists like any other code and rewraps them to its column rules. That breaks the visual grouping that makes the expected output easy to check. Later tests in the file, such as the bundle test checking ports against the table, probably hold similar data.

I could add an off/on pair around each table. Instead I am switching formatting off just before the rows table in TurtleDecimal and back on at the very end of the file, after the namespace closes. That covers all the later data with one region and avoids scattering markers. The cost is that the rest of the file is no longer auto-formatted, which I accept for a test file. Nothing changes in what the tests check.